The duplicate listing sometimes prints a score the pair did not earn. When the minimum score is fractional, a pair's printed score is raised to that bound rounded up. Each line should show the pair's own rounded score, so the output faithfully reflects the scorer.

Today findDuplicates prints the larger of pair.roundedScore() and std::ceil(options.minScore). The comment justifies this: a pair just under the bound should not look as if it reaches it. But this only matters when minScore is not a whole number. Say the bound is 69.2 and a pair scores 69.4. It qualifies, probably rounds to 69, and is then printed as 70. That is a score the finder never gave. Pairs whose rounded scores differ can also end up printed as equal, which blurs the best-first order. With a whole-number bound, the clamp probably never changes anything. So it mostly hides real scores, and I would rather print the honest rounded value.

I am dropping the clamp rather than adjusting it. Any adjustment still means printing a number the scorer did not produce, and a listing that is used for review should match the finder. Without the call to std::ceil, the cmath include is no longer needed. A test should pin a fractional minScore and a pair whose score rounds below its ceiling, and check that the line shows that pair's own rounded score followed by the two IDs.